When a list-type control value arrives far outside the span of the choices, NearestChoice can pick the first choice instead of the nearest end of the list. This happens with an infinity or a huge number like 1e30. Such a value should map to the lowest or highest choice, whichever is nearer, so out-of-range inputs behave predictably.

NearestChoice returns 0 for an empty list and the first choice for a NaN. Otherwise it takes, for each choice, the double distance between the float value and that choice's integer value, and keeps the first strictly smaller magnitude. When the value is an infinity, every distance is infinite. When it is something like 1e30, every distance rounds to the same double, because the choices' differences vanish at that magnitude. Either way no later choice is ever strictly smaller, and the front one wins even if it sits at the wrong end of the list.

The fix is to clamp the value into the range [min, max] of the choice values first, found with std::minmax_element, and measure the distances from that clamped point. This avoids trying to special-case infinities, and it leaves every in-span value unchanged. It also copes with unsorted lists. The NaN guard has to stay ahead of the clamp. Tests should feed positive and negative infinity, and ±1e30, with lists whose first entry is not an end, and expect the matching extreme choice. They should also check that in-range ties still go to the first choice.